Pressing Escape in one of the smaller windows, such as Configuration, Add Group or Hold and Release, closes it at once and silently throws away whatever the user had typed there. One stray keypress can lose a half-filled hold agency or a new group name. When the user has typed something, these windows should ask before closing. The question should default to keeping the window open, and the user's text should stay in place if they choose to stay. The vehicle record form should keep asking its own save question on Escape, so that its Cancel keeps the edits and No discards them.

Today the close key does nothing but close. `ScreenFit::addCloseKey` adds an action to the window that is bound to the close shortcuts and connected straight to `QWidget::close`. No window in the set I care about checks for unsaved input first. The record form has its own YesNoCancel save prompt, and I want to confirm that Escape still reaches it, but Configuration, Add Group and Hold and Release simply vanish.

I could put the check inside the close action. That would miss the title-bar close button and any other path that calls `close()`, so I am putting it in each window's `closeEvent`. The shared pieces go on `ScreenFit`. `typedInto` answers whether any `QLineEdit` in the window is modified and non-empty. `isModified` is only set by user edits, not by `setText`, so text the program filled in does not count. The line edit inside a `QComboBox` or `QAbstractSpinBox` is chosen from rather than typed into, so it is skipped. `discardTyped` asks a default-No exclamation question titled with the window's title, and only Yes lets the close go ahead.

There is one edge case. `ImpoundWindow` closes itself when its vehicle is removed from the store. Asking the user about a record that no longer exists would be wrong there, so `onStoreChanged` sets a `m_vehicleGone` flag and `closeEvent` skips the question when it is set. The configuration and group windows need the same `closeEvent` override. I still need to check whether either of them closes itself in a similar way.

The test is data-driven over the four windows. For each one it opens the window through its menu action, types "Erie PD" into a named box, queues the "stay" answer and presses Escape, then checks that the window is still visible with the text intact. It then queues the "leave" answer, presses Escape again and expects the window gone. The window may be deleted on close, so I hold it in a `QPointer` and avoid touching a dead widget. Finally the test checks that exactly two dialogs appeared, and that the last one's line matches the expected question text. For the record form, "stay" is Cancel and "leave" is No. For the other three, they are No and Yes.